The zone look-up header still asks for the whole AstroDat for its functions: RegionZone, DatabaseZone and CityZone. It needs it only to read data files, report failures and choose a language. That ties the time-zone code to the big state object. The zone functions should depend on the narrower program state instead, the same way the neighbouring atlas, page and file-damage code is moving, without any change in behaviour.

Today this header includes core/AstroDat.h and declares RegionZone, DatabaseZone and CityZone on an AstroDat&. The implementations use s.DataPath to find the zone tables. They use s.Messages.reportedMissing to tell about a bad table only once, and PlayWav and ReportOf to show the error. They also pass s into Lang for the wording. The rest of the project is being moved onto ProgramState for things that do I/O and reporting, and onto a const Wording& for pure text helpers. TakeAtlasPlace, RenamePage, ReportDamagedFile and WindowStateFiles are moving to the narrower types too, so leaving the zone code on AstroDat would block callers that only hold a ProgramState.

I will switch the include to core/ProgramState.h and change the three declarations and their definitions to ProgramState&. The internal helpers ReportZoneFailure, ReportTableOnce and ReadZoneTable change the same way. UnreadableTableText only builds a message, so it gets const Wording&, which matches ReadProblemText and TextFileDamage. LongitudeZone takes no state and stays as it is. I still need to check that ProgramState really provides DataPath and Messages, and works with PlayWav and ReportOf. Every caller must also be able to pass one, and the atlas header now includes ProgramState.h itself. Nothing should behave differently. Existing tests should pass unchanged: the once-per-run report, ok = false for a moment before the first column, and the fallback from history to the database and then to the longitude.